The list and tag-editor windows are built with layouts compiled into the code, and only learn the skin's client area afterwards through a separate setter. Until that setter is called, each window sits at a hard-coded layout rather than where the skin says, and the program has two sources of truth for where controls go. I want both windows to take their size and client area from the skin engine while they are being built, and to place their controls where the skin says again at each show. The tests should build them from a default skin and check both placements.

Right now Tfm_list and Tfm_id3 are default-constructible. The list view starts at the Tfm_list::kListViewRect constant and the tag fields panel starts at Tfm_id3::kFieldsRect. The skin only comes in later, when someone calls SetClientArea with a lambda that returns a rect, and that rect is used on show. The tests follow the same pattern: they construct a bare window, check the constant, attach an area, show the window, and check the new rect. In RecorderProgram the windows are members built before anything skin-related. The program keeps a raw TSkin* m_skin that is filled in later, once the main window's logic owns the engine.

The underlying problem is construction order. The windows exist before the skin engine does, so their first geometry can't come from the skin. That is why the constants exist at all. They copy layout data that belongs to the skin, and until the setter runs, whatever the window shows is the copy and not the skin. One option is to keep SetClientArea and call it right after each window is built. That still leaves the constants as the initial state and keeps the two-step dance. I'd rather have each window take a placement source in its constructor: a callable returning a SkinnedWindow::Placement that carries at least the client area. The window reads it once while building to size itself and lay out its controls, and reads it again on every show. A callable instead of a plain value keeps the "re-read at show" behaviour the setter gave us.

That forces a change in RecorderProgram. The skin engine has to exist before the first window is built. I'll put a RealComponents member ahead of fm_main in the declaration order so it is constructed first and destroyed last. Its components still move into Tfm_main, which owns them, but the skin engine stays reachable through that member, so m_skin and the forward declaration of TSkin can go. I still need to check that every place that used m_skin can reach the engine through the new member, and that the windows' providers don't outlive anything they capture.

For the tests, I want a small support header that turns a TSkin plus a skin section name into a provider. Every test will then build a default TSkin and hand the list window the "recorderlist" section and the tag window the "MyID3" section. The same helper will probably be useful to end-to-end tests.

The placement test needs to pin down both halves of the behaviour. First, straight after construction from the default skin, the list view sits at 16,24 with size 458×156 and the tag fields panel sits at 10,32 with size 239×196. Those now come from the skin, not from constants. Second, changing what the provider returns and then showing the window moves the controls to the new rect: 20,30,400,120 for the list and 12,40,235,190 for the tags. To test that, the test takes a copy of the skin's placement, captures it by reference in the lambda, and edits its clientArea before show. That also proves the provider is consulted again at show time and not only cached from construction.

The other tests only change how the windows are built. Their expectations stay the same: four columns with their widths, the selection behaviour, the double-click reporting, the shown, closed and hidden signals, the "ID3 EDIT" title and the 259×275 tag window size. If that size still holds when it comes from the default skin, that is good evidence the skin and the old hard-coded layout agree.